Launching LumenQuill while it is already open on the same journal does not bring the existing window forward. The second launch opens the journal itself, and the journal lock then decides what happens, which leaves the user with a refusal or a confusing second process instead of the window they wanted. The second launch should hand over to the running one: its window comes to the front, and the new process exits quietly with a short message. The user should also be able to open more windows on the same journal from the Journal menu, with New Window on the usual shortcut.

Today the Application constructor picks the journal path, defaulting to JournalDatabase::defaultPath(), and calls Journal::open on it at once. It owns exactly one MainWindow in m_window. exec() shows that window, and saveBeforeExit() calls saveNow() on it before saving the journal. Nothing looks for an earlier process, so a second launch always races the first for the journal. The journal's lock is the only guard, and it answers with a failure rather than the window the user was looking for.

I want a per-journal name that the first process holds. A later launch asks the holder to come forward and then leaves. This goes in a small SingleInstance object keyed on the path. It has to be created before Journal::open, because the whole point is to avoid opening the journal twice. The order matters when two launches start together: both may find nobody to activate, so whichever fails to claim the name tries activating once more. That gives the check `activateRunning || (!claim && activateRunning)`. If the owner does not answer in time, the journal lock still decides, as it does now. The process that hands over ends through _Exit with success after printing a line to stdout. No journal or window has been built at that point, so neither has anything to tear down, and _Exit matches how the file already ends elsewhere. The launch token from the caller is passed through, so the running side can raise its window on Wayland and similar platforms. The activationRequested signal goes to a slot that forwards the token to a bringForward helper.

Bringing a window forward raises the question of which window, and that is why I add multiple windows now rather than later. m_window becomes a list of QPointer-style entries in m_windows, since each window gets WA_DeleteOnClose and the last one closed ends the program. A lookup function, windows(), returns the ones still alive. I keep the list ordered by recency: a connection to QGuiApplication::focusWindowChanged moves the focused window's entry to the end. The activation request then raises windows().last(), the one the user touched most recently.

JournalMenu needs a New Window action, exposed through newWindowAction(). It sits first in the menu, with QKeySequence::New, and a separator follows it before Search Notes. The menu only offers the action; the Application connects it to openWindow. openWindow sizes the new window like the last one, then shows and activates it. addWindow also prunes dead entries, so the list does not grow without limit as windows close.

Other code has to follow. The destructor deletes the remaining windows before the journal, since each holds a raw Journal pointer, and releases the instance name after that. saveBeforeExit saves every window's text before the journal save retries. exec shows the first window. The in-process test that reached the window through app.window() now uses app.windows().first(). Other callers of window() probably need the same look.

Tests should pin down the main behaviours. A second launch of the real binary on the same journal should exit successfully with the handover message, and the first window should come to the front. The binary tests can check that with Xvfb and xdotool, so I pull the display start-up into a shared startDisplay helper. Each test environment should point DBUS_SESSION_BUS_ADDRESS at a socket path that no bus listens on, so the desktop's running instance never answers a test. New Window should open a second window, and closing every window should still save the typed text.